The server-side check of the Paradox site import, which confirms that the whole import including table creation is one transaction, only runs when someone sets WYR_TEST_POSTGRES to an empty database. On machines that already run the shared test server it is skipped, so that guarantee goes untested. It should run against the test server whenever one is available, and keep honouring the environment variable.

Right now serverTarget reads WYR_TEST_POSTGRES and, if it is empty, skips with a message saying the variable names no empty database. Other server tests probably already run through a shared test server fixture that offers TestOnServer, TestServerAddress and RunOnTestDatabase. I plan to include that fixture's header and fall back to it when the variable is unset. The test needs an empty target because the import creates tables. So I connect to the server's postgres maintenance database and run DROP DATABASE IF EXISTS wyrtest_paradox WITH (FORCE), then CREATE DATABASE wyrtest_paradox. FORCE covers a connection left behind by an earlier aborted run. I still need to check that RunOnTestDatabase can take two statements in one call and does not wrap them in a transaction, because CREATE DATABASE refuses to run inside one.

The explicit variable keeps priority, so existing setups behave as before. With neither the variable nor a test server, the test still skips, now with a more general message. The rest of the test stays untouched, and it should still show that a bad FILES.DB record rolls back every table on the server.